Every HTTPS connection currently makes libcurl read and parse the CA file named by MOSAIQ_CA_FILE again, on every thread. The wanted outcome is one trust store loaded for that file and shared by all transfers. Verification must stay as strict: a missing or unreadable CA file still trusts nothing.

Today ConfigureHop reads MOSAIQ_CA_FILE on every hop and passes it as CURLOPT_CAINFO. libcurl then loads and parses that PEM file whenever it sets up a new TLS connection, and with several worker slots fetching at once this repeats on each thread. I want the certificates parsed once into a store that every handle uses. I am putting that in a new web/tls_trust.h helper, UseSharedTrust(h), and not caching the path, because the cost is the parsing, not the getenv. When the helper cannot apply the store, for example because the TLS backend offers no hook for it, ConfigureHop keeps the old CAINFO path unchanged.

There are edge cases. The store has to follow the variable's current value. Unsetting it must refuse an untrusted certificate on a new host. A path that cannot be read must trust nothing, not fall back to some default. Connections already verified may be reused. The tests should cover those new-host refusals, check the request count, and check that six concurrent fetches across three hosts all succeed over TLS.